The indexes of an alternate access (the single index, and an index range's lowIndex and numberOfElements) are unsigned 32-bit numbers that pick out which data a request touches. The coder needs to read and write them over the whole 0..2^32-1 range and accept only the single form X.690 allows: at least one content octet, and the shortest encoding. Anything looser would select data the sender never named. Separately, a NULL that arrives with content octets should fail to decode instead of being accepted.

The built-in integer value that holds a plain number is Asn1NativeInteger, a std::int32_t. Its encoder writes at most four octets. It cannot represent anything above INT32_MAX, so it does not fit these indexes. Asn1Integer keeps raw octets, but then every place that uses an index would need its own range and form checks. I'd rather have one primitive: an Asn1NativeUnsigned (std::uint32_t) value with its own decode and encode functions, and a descriptor Asn1NativeUnsignedType. The descriptor reuses Asn1IntegerTags, Asn1NumberSpecifics, Asn1AcceptAnyValue and the "INTEGER" name, so on the wire it is still a universal INTEGER. Freeing can go through Asn1NativeIntegerFree, which probably only releases storage of the same four-byte size, but I should confirm that. The alternate-access tables then derive an "Unsigned32" type from it.

The edge cases are at the sign bit. 128 and 0x80000000 through UINT32_MAX need a leading zero octet, so the encoder works from five octets and drops leading zeros only when the next octet's top bit is clear. The decoder rejects empty content, a set top bit on the first octet (a negative number), a leading zero the next octet does not need, and more than four octets once a needed zero has been removed. While I'm in here, Asn1NullDecode currently ignores content.size. It should fail when there is any content, and the header comment should say so.

Tests should cover round trips of 0, 127, 128, INT32_MAX, 0x80000000 and UINT32_MAX with their exact images. They should also check that empty, overlong, negative and wider-than-32-bit images fail, and that "05 01 00" fails as a NULL. The test schema gets an index alternative that uses the new type.